On VGA screens the task list's completion checkbox comes out too small. It is roughly half the height of the list text beside it and hard to tap. It should grow to match the list font and sit vertically centred on the text line, so tasks are easy to tick off on high-resolution devices.

Today DrawTskLine calls DrawCheckGlyph with `large` set whenever the screen is VGA. The comment in the task-line code explains the result: the box that gets drawn is about the size of the 240x320 one. That is half the height of the list font and too small to tap. The header comment says the VGA cells (13 and 32 pixels) suit the task list's small font and two-line rows, so switching to another existing cell doesn't fix this. My plan is to take the 11-pixel smaller QVGA cell from kCheckQvga and stretch it to twice its size with TransparentImage. I keep the magenta key and choose the source column by the checked state. The box is centred on a line height that the caller passes in, using `std::max(0, ...)` so a short line doesn't push it above lineTop. The function returns `size + kCheckAdvanceExtra`, which keeps the text offset consistent.

The call site uses the doubled box only for VGA when `compact` is false, and measures the line with `TextHeight(dc, u"XX")`. The compact path stays on DrawCheckGlyph. If the bitmap fails to load, the function still returns the advance, so the text still lines up. Tests should pin down the returned width, 24 according to the header comment, and the centring against a given line height.